When a network race is chosen on the main menu, nothing happens: there is no way to pick between hosting a new session and joining one, so network play can't go forward. The menu should offer that choice in a small panel with a close button, in both German and English.

Right now StartChosenSession just returns for GameMode::NetworkRace and leaves the choice open. The "New Session"/"Join Session" texts and the "Network" title sit in the option value tables, where nothing builds a panel from them. The panel machinery in BuildOptionPanel already places a frame, rows and buttons from the kPlaces table, so I'd rather add Network as one more OptionPanelId than write a one-off panel. That raises kOptionPanelCount to 11, and the texts move into the panel tables. The place entry needs no tree and no sliders. It has two rows, with the second one a row lower, and only a cancel button at the lower right instead of ok/cancel.

The English labels are shorter, so the English frame should be narrower. The cleanest way is an optional columns argument, defaulting to 0, that overrides the place's width in tiles. Existing callers stay unchanged. The panel also has to join the gadget chain, the input order and the draw list. The row caption drawing currently recomputes the position from the row index, and that would ignore the lower second row. So only slider rows should use the recomputed place, and every other row should use its own gadget. A test should pin down that choosing row 0 sets the network role to 1 and row 1 sets it to 0. It should also check that closing the panel leaves the role unset and shows the main panel and bottom bar again.